Opening a large document stalls the main thread. The first rebuild's keys hash every clip there, even though the document was just read on a worker thread. Those clip hashes should be prepared on the worker and handed to the playback engine, so the first keys hash nothing on the main thread. The keys produced must be exactly the ones full hashing would give.

Today ClipHashes fills its kept clip list and hash table lazily, during makeVideoKey and makeAudioKey. On the first rebuild after an open, every clip is unhashed, so the main thread hashes them all. The worker in EditorModel::open already holds the SavedDocument's clips. I plan to add a static function that copies the SharedList, hashes each clip through clipHash keyed by its address in that copy, and returns the pair. A take method then moves both into the engine's ClipHashes. Keeping the list copy matters because the keys in the table are pointers into that storage, which must stay alive. Because the result is plain data, it can cross threads, though its clip list shares storage with the document's clips.

The hashes are handed over just before adopt, inside the posted callback that already checks the ticket. An open that has been superseded therefore drops them. If the document failed to read, an empty set replaces the old one, which only costs rehashing.

In the test, I hash ahead on a real std::thread and take the result. I then edit the cutaway clip in place before the first keys. This pins down that a stale entry is still detected, and that keys equal those made without kept hashes.